Generated systemd unit files can come back different from what we meant. If an ExecStart argument or the executable path contains a dollar sign, systemd expands it as an environment variable, so the program gets a different argument. If WorkingDirectory is written in double quotes, systemd takes the quotes as part of the path, so the service starts in a directory that does not exist. Paths and arguments should reach the service exactly as given, including ones with spaces, percent signs, dollar signs, quotes or backslashes. Otherwise installs in unusual locations fail or misbehave without any clear error.

Right now every path or argument that goes into the unit, except the EnvironmentFile path, goes through one quoting helper, `quoted`, with string and filesystem::path overloads. It wraps the value in double quotes, puts a backslash before `"` and `\`, and doubles `%` so systemd does not read it as a specifier. It is used the same way for WorkingDirectory, each ExecStart word and each ReadWritePaths entry. Those three settings are parsed differently, though. ExecStart also expands `$VAR` and `${VAR}`, and a `$` in the executable or an argument is never escaped today. WorkingDirectory takes the rest of the line as the path and does no quote processing, so the surrounding quotes end up as part of the directory name.

I will replace the single helper with one that knows its context. It takes two flags: `exec` doubles `$` in addition to `%`, and `quote` turns on the surrounding double quotes and backslash escaping. Separate functions per setting would also work. Two booleans keep the escaping rules in one loop, though, and that loop is the part that has to stay correct. With that in place, WorkingDirectory gets no quotes and no `$` escaping, only `%` doubled. ExecStart words get quotes and both `%` and `$` doubled. ReadWritePaths keeps quotes and `%` doubling but not `$`, because that setting does not do variable expansion. The path overload can go, since `unit.workingDirectory`, `unit.executable` and the writable entries probably convert implicitly to std::string. That needs a compile check.

There are some edge cases. A backslash or quote inside WorkingDirectory is now written raw, which is correct for a setting that is not quote-processed. A `$` in a ReadWritePaths entry stays single. EnvironmentFile and User are still written unescaped, so I should check whether they can ever hold `%` or a space.

Tests on `unitText` should cover these cases:
- A working directory with a space and a `%` comes out unquoted, with `%%`.
- An argument containing `$HOME`, `%` and `"` comes out as `"$$HOME"`, `%%` and `\"` inside quotes.
- A writable path with `$` keeps it single but is still quoted.